Saving a file atomically today writes a hidden save file next to it and renames it over the old one. Two things go wrong. The replaced file loses whatever the user had set on it, because it becomes a new file. And when the folder refuses new files, the save fails outright, even though the existing file could still be rewritten where it stands. Saving should keep the file's own settings and its identity. When no new file can be made beside it, the user should be told which folder refuses and asked whether to write the file where it stands.

Right now `LineWriter` opens a `QSaveFile` in Atomic mode and calls its `commit()`. That rename always swaps in a fresh inode, so anything set on the old file is dropped. It also means a folder that takes no new entry makes every save fail. `PrintedOutput` already has its own `makeBeside` helper that copies permissions onto a hidden sibling. That is a second copy of the same job, and it is partial: it carries only the mode bits. I want one shared piece, `SafeReplace::Replacement`, that prepares the replacement. It hands back a descriptor for the new file, or reports that the file must be written in place. Both `LineWriter` and `PrintedOutput` should use it.

In `LineWriter`, the `QSaveFile` member goes away. Instead I hold the replacement and wrap its descriptor in a `QFile` opened with `DontCloseHandle`, unbuffered as before, so a full disk still shows up at `checkWritten`. The `fdatasync` check stays; I only drop the note about what `QSaveFile` did. When the replacement says to write in place, the writer collects the bytes in a `QBuffer` over `inPlaceBytes_`. Those bytes are written only at commit, so a failure along the way still leaves the old file untouched. `atomicPath_` keeps the path for the change hook. The destructor, `open` and `openBuffer` must reset the replacement along with the `QFile`, with the file released first.

Tests have to be able to fake a folder that refuses new files, because root is refused nothing. So I add an `Access::NewBeside` case to the hook and expose `hookRefusal` for the other module to ask. A test should check four things. The message names the folder's canonical path, and No is the default answer. After the user agrees, the file holds the new record. And its inode is unchanged.